Every command that loads a firmware file hashes it with SHA-256, including frames, convert and check, which never use the digest. Hashing costs more than the S-record encoding itself. Only commands that record a write, namely write and station, should pay for it.

Right now LoadFirmware takes the snapshot and always calls Sha256Hex over the whole buffer into firmware.fileSha256 before it converts to S-records. The digest only shows up in a write's record, and station's OpenJobLog probably reads it too. So frames, convert and check hash a file of up to kMaxImageSize for nothing. My fix is for the caller to say whether it wants the digest, through an explicit bool parameter. I could compute the hash lazily wherever it is read, but that would spread the dependency on the raw file bytes. Those bytes may be replaced by converted S-records once ConvertToSRecords runs. That makes hashing after load fragile, so the hash stays at load time, gated by the flag.

When the digest isn't requested, fileSha256 has to be a defined empty string, not stale data, so I clear it first. I'll update the header comment on the struct and on the function. Every call site also needs the new argument: true for write's CheckBeforeWriting and for station, false for frames, convert and check. A test should confirm that convert and check leave the field empty, and that write still gets a 64-hex digest of the file's original bytes.